When the command line has an unknown option or an option missing its value, the error comes out in the parser's English, while every other message is in Portuguese. Users should get Portuguese messages for these two cases, matching the rest of the tool's output.

Right now, when parser.parse(arguments) fails, runCommandLine passes parser.errorText() straight to usageError. That text is QCommandLineParser's own English wording, so a mistyped option such as --tamanho, or a trailing --layout with no value, yields a message unlike the Portuguese ones we produce for an unknown layout or a missing --layout. I can't change the parser's words, so I'll build my own message from what it does tell me. If unknownOptionNames() is non-empty, the failure is an unknown option and I report the first name. Otherwise I'll treat it as a missing value, which is probably the only other way parse fails with the option set we register. This only holds if those really are the two failure modes, so that deserves a check.

The tests should pin both cases. "--tamanho 3x3 PICTURE" should give exit code 2 and "opção desconhecida: tamanho", without the dashes, because the parser reports names that way. "PICTURE --layout" should give exit code 2 and "falta o valor de uma opção". When several unknown options appear, only the first is named, which is enough to point the user at the mistake.